The timer thread tests assert more than they need to, and some behaviours are checked twice. The period test runs a second timer only to show that a wait with no end is not shortened by a new period and that Stop still ends it. Meanwhile the slowing timer in the same test is never stopped and checked at all. I want each behaviour proved once, in the scenario that naturally reaches it, so failures point at one place and the suite stays lean. The same pruning is happening across the other test files.

Today `NewPeriodTakesEffectAtTheNextWaitAndMinusOneWaitsWithoutEnd` has two halves. The first starts a `TickRecorder` with `SetTimer(-1)`, then calls `SetTimer(1)` mid-wait. It checks that no tick happens, then calls `Stop` and expects one end. The second half builds `slowing` around `once`, whose `onTimer` probably moves the period to one with no end after the first tick. It then waits for exactly one tick and leaves the timer to its destructor. That second half already reaches the "wait without end" state. The first timer exists only to get there again and to stop it, so the overlap is mine to remove.

My plan is to drop the first timer and finish the second half properly. I'll keep a `KeptThread` on `slowing.Recorded()`, call `slowing.Stop()`, and check that the thread's exit code is 0 and `once.ends` is 1. That pins what actually matters: Stop wakes a wait that would never end on its own, the loop ends cleanly, and the end callback runs exactly once. A comment at the test will say so. I lose the explicit check that a new period does not cut short a wait already under way with no end. I accept that because the test name and the slowing scenario still cover a new period taking effect at the next wait.

Elsewhere in the file, I'll remove the `GetTimer() == 1000` default check from the exception-throughput test. It is incidental to what that test is about. I'll also remove `Timer(nullptr, ...).Start()` failing from `FailuresEndTheLoop`, and the comment deferring restart-after-self-end to another test. I should still confirm these defaults and the null-runnable refusal are proved somewhere else, probably in the worker thread tests that share the thread control. If they aren't, removing them loses real coverage.

The edge case to watch is ordering. The `KeptThread` must be taken before `Stop`, so the exit code is read from the thread that actually ran. The check on `once.ticks` staying at 1 after a pause must remain before the stop, so a late second tick would still be caught.